When a crack runs through the field, points whose subset the crack only clips at one edge are poorly measured today. The strip of the subset beyond the crack line is too thin to support a fit for that side, so the enriched fit gives up on those points. The displacement maps then show an empty band about half a window from the crack, instead of each side being measured right up to it. I want those points measured on their own side of the crack line that their neighbours' fits found, and accurate there, at both small and large windows.

The enriched crack fit splits a subset along a line and fits each side. When the line only clips a corner or edge of the subset, the far strip holds too few samples to count as a side, and no enriched fit is kept for that point. Those points lie roughly between half a window and the subset's corner reach from the crack, so they make a band of missing or poor values parallel to it. Yet the neighbours nearer the crack have already found where the line is. The point's own side, the part of the subset on the centre's side of that line and kept clear of it, is most of the subset and can be fitted alone.

So I plan a helper that takes the cut lines found nearby. It keeps only the samples on the centre's side and clear of each line, refuses if that leaves under half the subset, and runs Gauss-Newton on the zero-normalised squared differences, sampling bilinearly as the other fits do. It refines only the translation and holds the warp's gradients from the existing fit. It returns nothing if a sample leaves the image rows, if the reference part has no variance, or if the fit correlates poorly or never settles. Keeping the gradients fixed avoids an ill-posed fit on a lopsided patch. Bilinear sampling matters because fine speckle makes interpolation bias visible, so I also add fine bright-spot and dark-spot pairs to the crack benchmark catalogue.

The test uses a 384 px pair with fine bright spots and a black gap at 14°, with windows of 31 and 61. For points from 4 px inside the half window out to the corner reach, at least 70% on each side must be within 0.05 px of the truth, and none may be off by more than 0.1 px.